Reading every unit's charges and movements is slower than it needs to be. For each movement, the partner and title names are looked up again in the name maps, even though a unit's movements mostly share the same partner and title. The ledgers should come out exactly as before, with the same names and title ids, but with much less repeated lookup work when estates have many movements.

In ReadAllChargesAndMovements, the loop over the raw movements builds a LedgerMovement for each one whose unit has a ledger. Each time, it resolves the partner name through partnerNames.value and the title name through titleNames.value, and falls back to an empty QString when the id is kNoId. Consecutive movements usually carry the same partner and title, so most of these lookups give the same result as the one before. I plan to keep the last partner id and title id seen, both starting at kNoId, together with their resolved names. A name is looked up again only when its id changes.

The starting value needs care. Since lastPartner starts at kNoId, a first movement with no partner skips the lookup, and the cached name is the empty QString, which is what the old code produced. The cache updates on every movement, including those whose unit has no ledger. That keeps it correct without tying it to the unit-boundary logic. I prefer this to a per-unit cache, because partners often repeat across units too. The title id passed into LedgerMovement stays as it is. A test should check that movements with alternating, repeated and kNoId partners and titles get the same names as a direct lookup.